Refusing anything but a regular file is written out by hand in several places: the list reader, the draw-file reader and the copy that seeds the list folder. Each has its own open, check and cleanup, so the readers can drift apart in how they treat a FIFO, a device or a folder in a file's place. I want one shared way of opening and reading regular files, so every reader refuses the same things and never hangs.

Today `ReadListFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open. It then calls `fstat`, requires `S_ISREG` and clears the flags with `fcntl(F_SETFL, 0)`, closing the descriptor on any failure. After that it hands the descriptor to `fdopen`. It uses `st.st_size` twice: as the size hint for `Parse` and as `contents.fileBytes`. The draw-file reader and the seeding copy carry near copies of that sequence. The shared file-store module now offers a `RegularFile` that opens without blocking, checks the type and records the size, so the list reader should use it instead of its own copy.

I keep the `FILE*`-based reading, because `Parse` pulls through `fread`. I construct a `RegularFile` from the path and bail out when `IsOpen()` is false. I read `Size()` before calling `Release()`, and I pass the released descriptor to `fdopen`. If `fdopen` fails, the descriptor is now mine, so I still `close` it and keep `<unistd.h>` for that. The fcntl and stat headers go.

I pass no byte limit, so the default `kAnySize` applies; `maxEntries` still bounds what is parsed, as before. I need to confirm that the class clears the non-blocking flag after the check, as the old code did, before `fread` relies on the descriptor. Tests should pin down several cases. An empty path, a missing file, a folder and a FIFO must each return nullopt, and the FIFO case must not hang. For a regular list, `fileBytes` must equal the file's size.